The driver tests for the one-argument queries and the banner are spread over several small tests, each with its own copy of the banner and of the long prompt strings. A shared test header now defines those strings for the command-input tests. Separately, a few behaviours have no test at all: a bare `-V`, and a lowercase `-v`, which must not count as a query. I want one table-driven test that covers every query and every banner placement, using the shared banner and prompt text. That way a change in wording breaks in one place, and the gaps are closed.

The file has five short tests today, in two suites, Queries and Banner. `--version` must print the title line on standard output. `--help x` and `-V x,,,-Q` must turn into ordinary field text. A run with no arguments and prompted input must print the banner before the prompts even when the answer contains `-.`. `,,,-M` with and without `-.` must print the banner after the options. Each test spells out its own expected stderr, either a local BANNER or the prompt strings concatenated by hand. The help test stands apart because it only checks for substrings in the usage text.

The need is partly duplication and partly missing coverage. A command-input harness header now exists and provides BANNER and a four-entry PROMPT table for the other command tests. Keeping a private copy here invites the two to drift apart. The cases also all have the same shape: arguments, input, then status, stdout and stderr. That shape fits a table well. Two behaviours are not pinned at all. A bare `-V` must exit 0 with nothing on stdout and the title on stderr, which is a different channel from `--version`. A lowercase `-v` must not be a query. It is taken as a relocatable name, the three empty prompt answers fill the remaining fields, pass 1 starts, and it fails with "ERROR NO.0: -V.ROV File not found". That case shows the name is upper-cased and gets the default extension.

I'll replace the per-behaviour tests with one Driver test that loops over a struct array. Each row is checked with EXPECT_EQ on status, out and err. A SCOPED_TRACE on the first argument, or "(no arguments)" when there is none, shows which row failed. I considered keeping separate named tests, since one per behaviour reads well in a report. But the trace gives the same pinpointing, and the expectations become far shorter once they are written as BANNER plus a prompt string. The comment above the test carries the explanation that the old per-test comments gave: where the banner goes, and why a `-.` given at a prompt comes too late to suppress it.

Some edge cases need care when I build the rows. The prompts after a first argument are the last three entries of PROMPT only. The no-argument case starts with PROMPT[0]. The "-V x,,,-Q" row now also pins stderr to just "\a". The old test left stderr unchecked there, and the table makes me state it. "ERROR NO.5" text appears twice, so I'll hold it in one local string. TITLE stays local, because the `-V` and `--version` rows compare against the title alone.

The help test stays on its own, because substring checks do not fit the table. I'll move it to the Driver suite and fold the exit-status description into the same loop of required texts. I'll swap the include for the harness header, which probably still pulls in run_orvlink and TempDir through the run-linker support it includes. I also need `<vector>` for the argument lists.

Together, the test should pin these points. Which stream each query writes to. That a second argument, or a lowercase spelling, disables the query. That the banner comes after the options when every field is given on the command line, so `-.` there suppresses it. And that with prompting the banner always comes first, each failure ending with the bell on stderr.